Database names in a skin manifest are encoded as if the handheld used Latin-1. The handheld actually uses Windows-1252, which is the set Lumen shows names in and Recast writes them in. Characters such as the euro sign are therefore refused even though the handheld can show them. A name like "Blue €" should build and be stored as the device expects. Characters the handheld truly cannot show should still be refused with the existing message.

readName walks the UTF-8 text of `database.name` byte by byte. It accepts ASCII as is. For a 0xC2 or 0xC3 lead byte followed by another byte, it folds the pair into a single Latin-1 byte. Anything else is refused. That maps U+0080–U+00FF straight to bytes, which is wrong for Windows-1252 in two ways. Code points like U+20AC (€) that 1252 places at 0x80–0x9F are rejected. The C1 controls U+0080–U+009F get passed through, and 1252 does not assign them that way. The fold also never checks the continuation byte. I'd rather not patch the hand-rolled bit math.

Instead I'll decode one code point at a time with palmtext::decodeUtf8 from utf8.h and map it with palmtext::unicodeToWindows1252 from windows_1252.h. I'm assuming the decoder returns 0 for malformed input. Both the malformed case and the no-mapping case lead to the same "has a character the handheld cannot show" problem. The empty, over-31-byte and NUL checks stay after the loop and work on the encoded bytes. For tests, the hand-written skin should use "Blue €" and expect the bytes "Blue \x80\0". The refusal case needs a character outside 1252, such as Ł (U+0141), in place of the euro sign.